Four skinned controls (the custom combo box, the line edit, the label/static and the picture button) each keep their own record of whether the pointer is over them, updated by hand on enter and leave. That record can drift from what Qt itself believes, and the same boilerplate is repeated in every widget. The hover highlight (frame colour, arrow image, border, hover state) should always match the pointer's real position and repaint when that changes. `IsHovering()` on the combo box must keep working for callers.

Today each of these widgets has a `hovering_` member that is set in an `enterEvent` override and cleared in a `leaveEvent` override, each calling `update()` and then the base class. Everything that decides the look reads that flag: `FrameColour()` and `paintEvent` in the combo box, `BorderColour()` in the edit, `State()` in the static, `DrawState()` in the button, and the inline `IsHovering()` accessor. This duplicates state Qt already tracks for every widget, and the hand-kept copy can probably get out of step when enter and leave arrive in unusual orders or not at all, for example around the combo box's popup.

I will drop the private flag and the two overrides in all four classes and ask `underMouse()` instead, which Qt maintains itself. What the overrides gave besides the flag is the repaint on entry and exit; setting `Qt::WA_Hover` in each constructor makes Qt generate those repaints, so nothing else has to call `update()`. I prefer this to fixing up the manual bookkeeping because it removes a second source of truth instead of patching it. The headers lose the member and the override declarations, and `IsHovering()` keeps its name but returns `underMouse()`.

The priority of states stays the same: in the combo box `open_` still forces the active frame and the open arrow, and the disabled arrow is still chosen first; in the edit focus still wins over hover; the button and static still give pressed priority. A test should move the pointer onto and off each widget and check that the hover colour or state follows, including after opening and closing the combo box's popup. I still need to check whether synthetic events from the test tools actually set the under-mouse state, or whether the test has to move the real cursor.